Two table-driven LayoutCheck tests each end their loop with the same few lines. If the case expects no problem, the found text must be empty. Otherwise the expected piece must appear in it, with the full text printed when it does not. The duplication makes the cases harder to read, and the two copies could drift apart. I want one shared way of stating that expectation, with the tests checking exactly what they check today.

Both `findsTextCutAtTheFootOrTheSideAndWordsBrokenWhereTheyWouldFit` and `findsTextOverTheFormsLinesOrInAPartKeptForADrawing` build a `found` string. The first gets it from `problemsOf(label, c.text)`. The second gets it from `qt::describe(f, qt::layoutProblems(host, f))` by way of an intermediate `problems`. Both then branch on whether `*c.problem == 0`: when it is, they use EXPECT_EQ against an empty string, and otherwise EXPECT_NE on `find` against npos, streaming `found`. The logic is identical, so I'll move it into a small helper in the anonymous namespace after `problemsOf`. It takes the found text and the expected piece as a `const char*`. Then each loop collapses to a single call. The helper uses EXPECT rather than ASSERT, so a failure inside it doesn't abort the loop. That matches the current behaviour, and the remaining cases still run.

I'm deliberately keeping the "empty means no problem" convention as it is, rather than switching to an optional or a separate flag. That keeps the case tables untouched. The gtest failure location will now point into the helper instead of the test body. The existing SCOPED_TRACE in the loops should probably still tell me which case failed, but I should check that both loops actually set one. No new test is needed. The point is that every case still passes or fails exactly as before, and the second test's later checks, after the loop, stay as they are.